Audio input devices give no way to see or choose which physical input a card records from, such as mic or line. Users with multi-input sound cards need to list a device's input sources and switch between them. Simulated devices should report no sources.

Right now AudioInput can report and set input gain through the ALSA mixer, via AlsaMixer's capture-volume lookup. It has nothing for the card's capture source selector, so a card that switches between inputs always records from whatever the mixer was left on. The ALSA way to expose this is an enumerated capture control. So I'm giving MixerElement a mode that looks for the first active element where snd_mixer_selem_is_enum_capture holds, rather than writing a second mixer-opening class. In that mode it skips the volume-range checks. AlsaMixer then gains CaptureSources and SelectCaptureSource.

AudioInput only forwards to these. Device names starting with "sim:" get an empty list and a false select, because simulated devices have no mixer. Item names are read into a fixed 128-byte buffer, and the enum is read up to 64 items. Selecting an unknown source returns false. I still need to check whether a ManualAudioDriver should take part here the way it does for DefaultName.

Tests should cover these cases. For a sim device, DataSources is empty and SelectDataSource is false. Selecting an unknown name is false. Real-card behaviour needs hardware.